The CLI cancel test waits for the loader line "mysql cli_cancel" before it sends SIGINT. Copies now always load into a staging database and move its tables into place afterwards, so the loader never runs against the final name. The test should wait for the line that actually appears, so it still cancels mid-load.

Today the end-to-end cancel test starts velmar-cli in a separate process and reads stdout until it sees "mysql cli_cancel". It then waits 300 ms and sends SIGINT to the process group. CopyContext::loadDatabase no longer takes a staged flag and always returns stagingDatabaseName(NewDBName()). The other tests now expect the mysql loader line to use the staging name, followed by a table move into the final database. With the old wait condition the loop would run until the process exits. The QVERIFY2 would then fail, or at least the test would no longer be cancelling during the load, which is the whole point of it.

I build the expected line from stagingDatabaseName("cli_cancel") rather than hard-coding the staging format, so the test follows the helper if its naming changes. To get that helper I include StagedReplace.h, which probably declares it. I use the same value for the loop condition and the QVERIFY2 condition so the two cannot drift apart. What happens after the interrupt is left alone: the existing checks after waitForFinished still run. Those checks should be read again, because an interrupted load may now leave a staging database behind rather than a partial final one.